Reading a remote set starts a separate rclone process for each of the checksum list, the restore script and the POSIX restore script, even though a daemon for that same folder is already running. The small files should be read through that daemon instead, with no extra rclone started for them.

Today `readRemoteSet` builds three `EarlyRead` objects before the listing. Each one calls `Rclone::contents(path)`, which starts its own rclone, so that starting rclone overlaps with listing the folder. When the listing shows a different spelling, `EarlyRead::of` starts yet another process. Either way we pay for a process per file, while the `RcloneDaemon` made for `folderPath` sits right there. I'll add an overload of `contents` that takes the daemon. It asks `daemon.download(file.fileName(), file.text())` and, when waited on, reads the `RcloneDownload` in 64 KiB pieces until `read` returns zero. The `keepGoing` passed in goes on to each read.

With the daemon doing the reading, the early start buys nothing. So `EarlyRead` goes, and the reads start after `fileAt` has named the entries, using the exact spelling from the listing. The two scripts are still not read when they are larger than `kLargestRemoteScript` or `kLargestRemotePosixScript`. The declaration also needs a comment in the header.

Tests should pin down that the bytes come back exactly, for an empty file and for one larger than the buffer. They should also check that an oversized script is never fetched and that a name spelled differently in the listing is still read.